When the chart is zoomed too large to draw whole, it is recorded and replayed instead. With a full-capacity chart that takes seconds and most of a gigabyte. Zoomed charts should stay quick and small in memory at any zoom, with scrolling still smooth, and should look exactly as they do now.

Right now `drawChartNow` draws into one image of the chart's full size when `ChartImage::drawnWhole(size)` allows it, in bands by several threads. Otherwise it records the chart into a `QPicture` and the picture replays it. The cost grows with the zoomed size, not with what the user can see. The fix is to draw only the part in the box's viewport plus a margin of half a view on each side, clipped to the chart. The image then holds at most about four views of pixels whatever the zoom, and the recording path can go. The chart body still maps the whole chart, so the image carries its offset within the chart.

Scrolling needs a hook just before the picture paints. There, a pending redraw runs first. Otherwise, if the visible part is not empty and is no longer inside what was drawn, I draw again around the new view. Scrolling within the margin draws nothing.

A zoomed part meets huge numbers of labels far off its pixels, so text drawing probably needs an early rejection too. Tests should pin down three things: a chart that fits is drawn once and fully; scrolling within the margin draws nothing, while scrolling beyond it draws exactly once more, within two views in each direction; and the shown pixels equal the same region of the whole chart drawn at that size.